Polygon-shaped series pointers that have a visible gradient work out their gradient box with a private helper in this file, which duplicates the project's general point-bounds logic. This file should use the shared routine instead, so there is one definition of polygon bounds. The gradient must still reach exactly to the polygon's corner points and never one pixel past them.

Inside DrawPointer, the polygon lambda draws the outline with DrawPolygon. When FGradient.Visible() is true, it passes BoundsOf(p, n) to FillGradient. BoundsOf is a file-local helper. It starts from p[0] and takes the min and max of x and y over all points, so Right and Bottom are the largest coordinates themselves and the box is inclusive. I want to delete this helper and call the shared PointsBoundingRect with the same points and count. My understanding is that PointsBoundingRect returns an exclusive box, with Right and Bottom one past the extreme points. That is the usual rectangle convention, but I should confirm it before relying on it. If so, passing its result straight to FillGradient would push the gradient one pixel beyond the corners on the right and bottom.

So I take the shared result, decrement Right and Bottom once, and add a short comment explaining why. I prefer this to keeping a private copy, because two definitions of bounds can drift apart. A test should draw a triangle and a diamond pointer with a gradient and check that the rectangle given to FillGradient matches the extreme corner coordinates exactly, including a case where p[0] is not the extreme point.